The parser tests for window settings spread each Com Port case over a separate data table and test body, and the row names do not always match what they check. One row is named "16.6 is 17" but expects no port. The same split-table style is used in the startup, connection and channel tests. I want each of these cases written next to its check in one test function, with descriptions that say what is actually expected. That makes the suites shorter and easier to read and harder to mislabel.

At present comPortValues_data declares a QByteArray "value" column and an int "port" column, with 0 meaning no port. It adds eleven named rows. comPortValues then fetches both and compares parseWindowSettings("Com Port=" + value + "\r\n").comPort.value_or(0) against port. The row names carry the intent, and one of them is wrong: "16.6 is 17" expects 0. The other suites being reworked alongside use the same _data pattern.

I will drop the data function and run the eleven inputs in a single loop in their current order. Each value_or(0) result goes into a QVector<int>, and one QCOMPARE checks that vector against {4, 2, 4, 7, 16, 0, 0, 0, 0, 0, 0}. A short comment names the groups in the same order: blank and digits, halves to even, trailing text, 16.5 still 16, and then the inputs that give no port (16.6, zero, negative, not a number, huge, endless digits). That removes the misleading name rather than carrying it over.

Comparing one vector instead of asserting inside the loop means every input runs before the check, and a failure reports the first index where the results differ. The position of the bad entry shows which input failed, which partly makes up for losing the per-row names. The inputs and expectations stay as they are, including the 400-digit value and the leading blanks. The test still pins down round-half-to-even, the 16 upper bound, and rejection of zero, negatives, text and overflow. In the other suites the shared checkedPorts helper appears to move onto WindowFixture. Those loops need per-iteration reset, such as removing the settings file, which that work handles.